Cells whose editor type is the track bar, memo or calculator drop-down cannot be edited in the grid yet. There is no editor behind these kinds, and ApplyStyleToEditors has nothing to pass a style to. Each kind should open its own drop-down editor over the cell. The editor should be filled from the cell and take the grid's style and colour tones. Enter and Escape should behave like the other in-place editors: a commit stores the value, and Escape restores the cell's original text, including for the memo, which writes as the user types. Focus should return to the grid when editing ends.

At the moment this file holds only the shared TGridDropDownLink and the control editor wrapper, TGridControlDropDown. The link handles the editing keys, text changes, focus loss and gain, and the special-key query. The grid's header says plainly that there are no drop-down in-place editors yet for ApplyStyleToEditors to reach. So edTrackbarDropDown, edMemoDropDown and edCalculatorDropDown have nothing to show. The job is to add three wrappers and the grid-side code that makes, fills, shows and commits them.

I'll build each wrapper the way TGridControlDropDown is built: a subclass of the dropdown control that owns a FLink. KeyDown, KeyPress, Change, DoExit, WMSetFocus and CMWantSpecialKey all forward through the link, and each passes a lambda to the base. This keeps the behaviour in one place rather than in three copies. Each kind gets its own policy. The track bar needs formatted text, wants Enter and Escape, and puts the caret on focus. The memo and calculator only need the caret on focus. The calculator also sets FLink.BeforeEnter to call CalcResult, so that Enter finishes a pending operation the same way "=" does before the value is stored. Each type also needs DEFINE_CLASS and a TViewControlDelete specialisation so that TViewControlPtr can delete it.

On the grid side, the editors are created lazily through a template, MakeDropDownEditor. It builds the editor hidden, parents it to the grid, and applies the grid's style, plus its tones once they differ from the default TColorTones. The editor is then kept for every later cell. The track bar and calculator get SetEditorEnabled(true). The memo gets an OnChange hook into MemoDropDownChange, because the memo passes its text to the cell as the user types.

That hook raises an Escape problem. The link currently calls PutText with the current cell, but by then the memo may already have overwritten that cell. So in the link's Escape path I'll call RestoreCellCache while FEditMode is still on, before putting the text back.

ShowDropDownEditor takes the placement from SpecialEditorPlace and copies the control look's header and footer. It wires the header and footer button clicks and calls DoGetEditorProp, then sets the bounds without a border. It fills the editor with FNoEditChange set, so that OnEditChange stays quiet. The track bar takes its position only if TryStrToInt succeeds; the other kinds take the text. The editor is then focused and PostStartChar runs.

There is one edge case with the memo. A click that opens it already places the caret, and focusing clears LButFlg. I'll record the flag before focusing. If the click set the caret, I keep it; otherwise I set the selection to 0 with length 0.

EndDropDownEditor commits only while FEditMode is on, so a second end stores nothing. For the memo it uses MemoLinesAsCellText, which strips the trailing line break that Lines->Text appends. If the focus sits inside the editor, it moves back to the grid before the editor is hidden. ApplyStyleToEditors reaches the calculator and the memo but skips the track bar, which keeps its own style. A new ApplyTonesToDropDownEditors reaches all three. The FIXME about the other pickers moves here. The header declarations move from the look section into the drop-down section.

Tests should pin down the following. EffectiveEditorKind maps each of these kinds to itself. A track bar cell containing "7" opens focused, with the editor enabled and position 7, and the plain text editor stays hidden. VK_UP ends the edit and leaves the cell unchanged. A click that opens the memo puts the caret at the EM_CHARFROMPOS character. Alt+Down opens the memo with the cell's lines, and Escape restores the cell and focuses the grid.